When the bar is rebuilt, or a new trade date begins, the notice ticker stays blank until the rotation timer next fires, even though the day's announcements have already arrived. Once both exchanges' first results have landed, a blank ticker should show its first title at once.

Today request() joins any earlier worker and starts a thread that subscribes the Shenzhen and Shanghai feeds. Batches come in through onNoticeData on the feed thread and are merged into the stores under m_dataMutex. The title only changes when slotMoveTextTimeOut runs on the rotation timer, so an empty m_title stays empty for up to a whole period. I will count the first batches still due per request, setting the count to two under the lock. A batch with status Full or Empty counts as a subscription's first, and that includes empty ones, because an exchange with nothing stored would otherwise hold the count above zero for good.

When the count reaches zero, the feed thread must not touch widgets. So I queue a call to showFirstIfBlank with QMetaObject::invokeMethod. Qt drops that call if the widget has been deleted. That method does nothing if a title is already showing. Otherwise it calls slotMoveTextTimeOut and restarts the timer only if the timer is active, so a paused hover stays paused. A test should check four things: one exchange alone does not trigger the display, an empty first batch still counts, a non-blank title is left alone, and the timer restarts only when it was already running.